The streaming statement at the end of `BatchRunner::Impl::state()`, which writes the JSON state line, is not wrapped the way the project's automatic formatter would wrap it. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the block to match formatter output, with the JSON it prints staying exactly the same.

`state()` builds one long `<<` chain. It writes the cycles, sleep, SENTIM, divtim, WATCHDOG and running fields, then a nested "module" object with ProgramCounter, StatusReg, CycleCount, ExtraCycle, PrescalerCount, BreakpointSkip (emitted as 1 or 0 from `form.BreakpointSkip`) and EepromUnlock. It ends with "}}" and a newline. Right now `Bool(form.running())` ends its line and each of the following lines breaks at a different point. The formatter instead packs each line with as many tokens as fit within the column limit, so it disagrees with the current layout.

The fix is whitespace only. I rewrap the lines from `Bool(form.running())` onward the way the formatter lays them out and change no token. Every raw string literal, operand and operator stays in the same order, so the bytes on the stream do not change. I could edit by hand, but running the formatter itself is more reliable because it then has nothing left to rewrite. No other code has to change for this. Existing tests that check the state output should pass unchanged, and those tests plus a clean formatter run are the whole check.